On the style management screen, deleting or renaming a listed style only notices when someone else has deleted that style in the meantime. If another user has merely changed it, for example renamed it, after it appeared in my list, the delete or rename still goes through. That deletes or overwrites a record that no longer matches what I saw and agreed to. The operation should instead be refused whenever the row has changed or gone since it was listed, and the list should be reread. The other list screens that delete or edit rows should work the same way.

Today `BitBtn3Click` and `renameStyle` bind only the key. They read `iid` from the list query, call `setInt("iid", …)` on `qup`, and then run `execOnRow()`. The delete uses `execOnRow(true)` inside `RereadOnRowChanged`, which rereads the list through `reloadList`. A key-only statement can only tell whether a row with that `iid` still exists. A concurrent edit is invisible to it. The comment in `renameStyle` says as much: it speaks only of a style removed elsewhere. In `BitBtn3Click` the `iid` is also read after the "are you sure" question. Whatever happens while that box is open is not tied to what the user actually confirmed.

I will capture the row as listed with `q.listedRow()` and give that snapshot to `execOnRow(row, …)`, dropping the separate `setInt`. This probably lets the query bind the key itself and also notice that the row changed, not just that it vanished. That needs checking where `execOnRow` is defined. Binding more columns by hand at each call site would repeat per-table knowledge on every screen. One listed-row value keeps each site to a single change.

Where the capture happens matters. In `BitBtn3Click` it has to come before the confirmation box, so an edit made while the user hesitates is caught. In `BitBtn7Click` it stays before the rename dialog opens. `renameStyle` now takes the row instead of an `iid`. It still derives `iid` from `row.id()`, because the duplicate-name counts exclude the style's own key. The update to `x_hhb` runs last inside the transaction. If it is refused, the earlier rename of the steps is rolled back with it, and I will widen the comment to "changed or removed". The same pattern applies to the commission, amount-band, step and saved-record screens, including `SetCommissionRate` and the step edit dialog.

A test should list a style and change it from a second session before confirming the delete. The delete must be refused and the list reread. The same rename case must leave both the style and its steps untouched. A row deleted elsewhere must still be caught. An unchanged row must still delete and rename normally.